When the program runs on an accelerated clock, waiting for the potentiostat's initialisation to finish gives up too early. The initialisation still takes real time, so callers are told it is not ready while its thread is still working. The wait should last as long as initialisation is actually running, up to a sensible real-time limit.

Right now WaitUntilReady returns at once if the state is already kReady or kShutDown. Otherwise it makes a single WaitForSingleObject on init_done with kReadyWaitMs, then reports whether the state is kReady. That timeout goes through the program's clock. When the clock is accelerated, 10000 ms of program time can pass well before the initialisation thread finishes its real work, such as talking to the device. The caller then sees "not ready" even though the thread is still going. Simply raising kReadyWaitMs would not help, because it scales with the clock just the same.

So I will loop on the kReadyWaitMs wait and keep going after each WAIT_TIMEOUT. The loop stops once a steady_clock deadline of kReadyWaitReal passes, or once init_thread has exited, which I check with a zero-timeout wait. That way a thread that died without signalling cannot hang the caller for the full minute. A null init_done now returns false at once instead of falling through to the state check. A test should pin down that a slow initialisation under an accelerated clock still ends up reporting ready, and that an exited thread ends the wait early.